Base64 decoding has two gaps. There is no reading that follows what mail programs do with "=": in mail text a "=" inside a group of four should end what that group yields, and the characters after it in the group should add nothing. The current decoder treats every "=" as a plain zero value. Separately, a short final group of one to three characters can yield stray bytes made from leftover bits. That group should yield only the whole bytes its characters carry. We want a mail reading, callable as DecodeMailBase64, that is as fast as DecodeBase64 on ordinary input.

Today DecodeBase64 uses one value table, kValue. In it "=" counts as 0 and bytes with no value are marked kSkip and skipped. The fast path ORs four place tables, kPlaced, and breaks out on kSkipMark. It then writes two groups as one 8-byte store. Around skipped bytes and at the end, the slow path gathers values one character at a time and emits each group through PutGroup. A short final group is shifted as if it were padded with zeros and put out whole. So one leftover character can still yield a byte if its high bits are set, and three characters can yield a third byte from padding bits. Mail programs cut a group at its first "=". Nothing here can express that, because "=" looks exactly like "A" once it is in the table.

My plan is to give "=" its own mark in a second value table, kPad, next to kSkip. Unlike a skipped byte, it still counts toward the group. The slow path remembers how many values came before the first "=" (carried). It masks the mark off with 0x3F before shifting the value in, and resets carried to 4 after each group. I'll build both tables with MakeTables(bool), then write the decoder once as a template on kMail so the choice is made at compile time. A runtime flag checked per character would cost the fast loop. The fast path stays a single bit test: in the mail tables "=" gets the same marker as skipped bytes, renamed kSlowMark, so any group holding a "=" falls to the slow path and input without "=" keeps the 8-byte stores. The plain tables never mark "=", so DecodeBase64's fast path is unchanged.

To emit a partial group I'll add PutPartGroup. It calls PutGroup and then caps the end at out + carried*3/4, which gives none, one, two or three bytes for one to four characters. Capping after PutGroup keeps its existing zero handling. The final short group uses the smaller of count and carried. That also fixes the plain reading's stray trailing bytes, so DecodeBase64's output changes for payloads whose length, not counting skipped bytes, is not a multiple of four. The full groups decode as before.

Edge cases to get right: a "=" as the first character of a group yields nothing from that group, and later characters in it are ignored. Only the first "=" sets carried. A later "=" or an alphabet character after it must not raise it. White space between "=" and the rest of the group must still be skipped without counting. A group split across skipped bytes and ending in "=" must come out the same as the contiguous form. Input made only of "=" yields nothing.

The public side needs DecodeMailBase64 declared next to DecodeBase64, including the std::string overload the benchmark casts to. Its result is 0, and like DecodeBase64 it does nothing for empty input. The benchmark registers a mail variant over the same input so the two paths can be compared.

The fuzz target should pin down several things for both decoders. The prefix is kept and output is only appended. No 0x00 comes out. There are at most three bytes per group of four characters. For alphabet-and-"=" payloads, splitting the payload at a multiple of four gives the concatenated outputs. For alphabet-and-"=" payloads, the output matches a group-by-group reference, short last group included, where a group yields only the whole bytes of its first n characters: all of them in the plain reading, or those before the first "=" in the mail reading. Without any "=", the two readings must agree on every payload, which checks that the mail tables make no difference elsewhere.